At start-up the hall's first page is asked with the stored session before the automatic login answers. When the service has forgotten that session, the tab shows a "not signed in" refusal at once, even though the login is about to fix it and the page is asked again. The viewer should see that message only if the automatic login ends without succeeding. If it succeeds, nothing should be shown.

Today HallListViewController keeps a refused-as-signed-out ask in signedOutAsk_ and asks it again once when the automatic login succeeds. The refusal's message is still shown right away, so the viewer is told to sign in for a problem that fixes itself a moment later. The tab has no way of knowing whether the login is still out. The hall owns the login, so I'll give the tab two entry points it calls: automaticLoginStarted and automaticLoginEnded. While the login is out, a signed-out refusal's message goes into heldRefusal_ instead of being shown. automaticLoginEnded clears the flag and shows any held message as a toast. The hall calls it after the login's own handling, so on success automaticLoginSucceeded has already posted, the re-ask has gone out, and that re-ask dropped the held text.

Every new loadPage clears heldRefusal_, because each ask reports its own refusal. Refusals of other kinds are still shown at once. I'm moving refusedAsSignedOut into HallUi so the hall's start requests can use the same test. Tests should cover four cases: a refusal while the login is out shows nothing; the login failing then shows it exactly once; the login succeeding shows nothing and re-asks; and a later ask discards the held message.